DateCell and TimeCell each repeat the same wrapper around their hand-written parsers. Each returns a null result for a null input, reads the stored text, and gives back the parsed value or the raw text when parsing fails. If that rule changes, someone has to edit two copies and keep them the same. I want the shared behaviour written once. The two cells should still return exactly what they return today, so history pages and exports that convert thousands of stored values keep both their output and their speed.

Right now DateCell and TimeCell are separate public functions that do the same steps. A null stored value gives an empty QVariant. Otherwise they take the string and check its shape: ten characters with dashes at positions 4 and 7 for a date, or eight characters with colons at 2 and 5 for a time. They build a QDate or QTime from the Digits helper and return the typed value if it is valid, otherwise the original string. Only the shape check and the constructor differ between them. The comment about reading by hand because a format-driven parser is too slow belongs to both.

I plan to split each shape check into its own parser, ParseDate and ParseTime, inside the anonymous namespace. A small template, Parsed, will take a function pointer returning T and handle the null check, the isValid test and the fallback to text. Both QDate and QTime have isValid and convert to QVariant, so one template covers both types. A plain function pointer keeps the calls direct and cheap. I don't want to replace the parsing with QDate::fromString: the existing comment says a format-driven parser costs several times as much, and that is exactly what the hand parsing avoids. The comment will move to sit over the parsers. The closing of the anonymous namespace moves down so the helpers stay private, while DateCell and TimeCell stay outside it with the same signatures.

Behaviour should stay exactly the same. A test should check both cells on a null value, well-formed text, text of the wrong length, text with the wrong separators, and in-range-shaped text that does not form a real date or time (e.g. 2023-02-30 or 25:00:00), which should come back unchanged as a string.